The shell's window icon depends today on an icon file being present in the page store. When it is missing, the window has no icon at all. When it is present, the icon is a full 512×512 picture, far larger than a window icon needs, with square corners. The app should always carry a small 32×32 icon with rounded, transparent corners. Bytes that are not a usable picture must quietly yield no icon rather than a broken one.

Right now the app context's window_icon is filled from "/icon.png" in the page store. The existing test expects a 512×512 RGBA buffer (512·512·4 bytes), and it expects no icon when that file is erased from the store. So the icon's presence and size hang on whatever the packaged page happens to ship. I want the icon built into the shell instead, as embedded PNG bytes that a window_icon header exposes, decoded at context-building time into a 32×32 RGBA image with rounded corners. The test that erases "/icon.png" then stops making sense, because removing that file should no longer matter, so I drop it. Scaling the stored 512 picture down at runtime is the other option, but it still leaves the icon dependent on the store and costs a resize on every start.

The context test should check the new dimensions and buffer length, 32·32·4. It should also check the rounded shape: pixel 0's alpha is 0, and the centre pixel at (16,16) is fully opaque at 255. The decoder, decode_png_icon, needs its own test for bad input. An empty string, plain text, and the real embedded PNG with three of its signature bytes overwritten to read "GIF" should all yield an empty result. That last case proves the signature check isn't skipped. The loader code and the build setup that embeds the PNG still need looking at.